The Start Menu results list does not follow the other result lists. Its columns keep fixed pixel widths that do not grow with display scaling. Its "no problems" message width is set on the list directly, so the shared column layout knows nothing about it. Folders appear as raw strings, not in the form the other pages use. It should scale, lay out and show folders like the search and report results.

Today the page hands `AddRow` the shortcut's folder string unchanged. When there are no broken shortcuts, it widens column 0 to `kMessageWidth` with a raw `LVM_SETCOLUMNWIDTH` message. `ListPage` now keeps its own record of widths in 96-DPI units. It scales them for the window's DPI, keeps widths the user drags, and lays the columns out itself. A width pushed straight into the control bypasses that record, so the next layout pass would probably undo it, and it would not be scaled. The fix is to call the page's `SetColumnWidth(0, kMessageWidth)`, as the reports page now does, and not to keep a separate message path for this page.

The layout also needs to know which column holds a path, through the new `pathColumn` field. Search and reports use their Folder column (1). Here I choose "Shortcut To" (2), because the target is probably the longest and most telling path in the row. The folder cell should go through `FolderText` from `lists/FileText.h`, as search results now do, so folders read the same on every page.

A test should check that the placeholder width survives a later layout, that it is scaled at a non-96 DPI, and that folder cells match `FolderText` output.